After pausing, the engine can still show one more frame. The playback clock quietly moves its held time forward to match that frame, but it sends no tick for it. So the panels and the timeline keep showing the time of the pause tick while the picture shows a later moment. When the clock takes up a frame like this after a pause, listeners should get a tick carrying that frame's time. Tests and the header description should allow for this extra tick.

Right now onFrame, while paused (and not at the end, with a positive rate), takes a frame that arrives after the pause tick with t > last_ and only sets last_ = t. That keeps frame stepping correct, but the only pause tick the listeners got carries the earlier time. I want the clock to emit a tick there instead of updating last_ silently. I'm assuming emitTick records last_ itself, so the held time still follows the picture; that needs a quick check. I'm not adding a delayed pause tick, because whether the late frame ever comes depends on the engine.

The pause test currently expects exactly one tick after pause(). It has to accept one or two, and it must pin down that the last tick equals clock.currentTime() and stays within half a second of the last playing tick. It also has to check that no further ticks come while paused, over another wait. The seek assertions then count from that baseline: no tick comes synchronously, then exactly one arrives, at 2.0, and the position is 2000. The header comment describing tick cadence needs the extra case mentioned.